On the SDL back end, a game window pays for a renderer twice at start-up. A throwaway renderer is made when the window is created so that the window gets the flags its renderer wants. The first frame or menu then makes a second one, and each renderer costs the GL driver a full context, the longest single call of a start. The second one also lands at a point where the game may already hold state that a session manager's save waits on. The renderer made at window creation should be the one the window's first frame uses, so a start makes only one. It should survive a screen-mode change and be released when the window is destroyed.

Today SdlPresenter::ReadyWindow is static. It creates a renderer on the new, still hidden SDL window and destroys it at once, only so that SDL remakes the window with OpenGL flags before it is shown or goes full screen. PrepareRenderer later sees no renderer in the window's View and calls CreateRenderer again, with PRESENTVSYNC if the options ask for it and a software fallback if that fails. So each window costs two GL contexts, and the second comes at the first present, when the game is already running.

I plan to make ReadyWindow a member that takes the WindowId and keeps the renderer in a readied_ map instead of destroying it. PrepareRenderer then adopts that renderer for a View that has none. The readied renderer was made with flags 0, so I mark view.vsync false, and a present that wants vsync turns it on through Prepare. I would rather keep the renderer than recreate it with the right vsync flag, because recreating it is the cost I am trying to remove. A renderersMade_ counter, bumped wherever a renderer is created and read under the lock, lets a test see how many contexts were paid for.

The lifetime needs care. Forget handles a new screen mode, which drops the window's picture but not the window, so Forget must leave the readied renderer alone. A separate ForgetDestroyedWindow runs from SdlBackend::NativeDestroy: it forgets the window and, on the window thread, drops the readied renderer. ForgetAll drains readied_ as well. Once the display is lost I should skip DestroyRenderer, since SDL lets go of the renderer without being asked, the same as for a view's renderer. ReadyWindow drops any earlier readied renderer for the same id before it makes a new one. NativeCreate must call the member with record.id.

The test creates a 64×48 window under Xvfb and expects RenderersMade to be 1. It then calls Forget as a mode change would, shows the window, and presents one X8R8G8B8 frame. It expects the present to return 0, HasShownFrame to be true, and the count to still be 1, which proves the first frame took the renderer made with the window.